The Start test TimerFourRestartsPortcourierOnce is flaky on loaded machines. It counts how many times portcourier is started, but whether inkwatch starts it at all, and when timer 4 fires, depends on how fast the machine launches processes. The test clock runs much faster than real time, so timer 4's 3 s window is very short in real time. A slow launch can leave the first portcourier still running when the timer fires, and then the count is off. The test should check that timer 4 restarts portcourier exactly once, with no dependence on process start-up speed.

Today the test sets FAKE_LIFETIME to 2000 and FAKE_END_AFTER_RECORD, starts INKWATCH.EXE and lets it launch the first portcourier itself. It waits for "smtoCOM" in fake.log and records the number of "start " lines as a baseline. It then waits for that count to grow by one, sleeps 20000 and checks that the count has not grown again. The old comment already admits the weakness: on a loaded machine the first portcourier can outlast timer 4, so the timer finds it running and starts none. Making the first one end after it gets its record narrowed that race but did not remove it. Launch time still sits inside the window, and the clock runs at a tenth of real speed, so timer 4's 3 s pass in a fraction of a real second.

I want launch latency out of the measured path entirely. First I slow the clock to half speed with QZ_TIME_SCALE=0.5 and platform::hooks::UseEnvironmentClock(), so the 3 s of timer 4 become 1.5 s of real time. Second, I start PORTCOURIER.EXE with " SM;" myself, before inkwatch, with a huge FAKE_LIFETIME and FAKE_END_AFTER_RECORD still set. I poll FindWindowA on kCourierWindowClass and kCourierWindowTitle, bounded by testsupport::RealSeconds(300), until its window exists, and assert that it does. That needs link.h for the window names. Once it is up, I unset FAKE_END_AFTER_RECORD and set FAKE_LIFETIME back to 2000, so the restarted one gets no record and lives its 2 s. Inkwatch then finds a courier already running and starts none, so it never waits on a launch. The first courier ends after it gets the watch.

Because I started the first courier myself, the baseline is known. The test should assert that starts() is exactly 1 after smtoCOM, with a message saying inkwatch found the first running, rather than snapshotting whatever count it finds. Next it waits, bounded by RealSeconds(300), until the count leaves 1 and expects exactly 2. Then it sleeps 9000, which the comment sizes as three periods of timers 4 and 6, and expects 2 still, since the timer is killed. The other checks stay as they are: one courier record, since no port was shown, and the inkwatch exit code of -1.

One edge case is the handoff between the first courier ending and the second starting against the same device. Separately, the kernel host now makes an open wait for closes posted before it, so a quick close-then-reopen finds the device free. That probably matters for this restart, but I still need to look at whether the test relies on it.